Retrying a failed read of the stored user blocks every other caller of Identity. When the secret store fails at startup, the retry holds the identity mutex for the whole keyring read. A keyring may ask the user to unlock it, so token refreshes, sign-in and sign-out can stall for as long as that prompt stays open. The retry should stop blocking other callers. It also must not overwrite a session that someone signed in or out while the read was in progress.

Today readStoredUser takes m_mutex. If m_storeError is set and there is no m_session, it calls loadStoredUserLocked, which does m_store->load(account()) and parses the JSON, all while the lock is held. The constructor does the same. The keyring call can be slow or interactive, so anything else that needs the mutex waits on it. I'll split the work in two. One step is a lock-free read that returns the session or the error together, with no side effects; it needs only m_app, m_store and account(). The other step is a small publish step, run under the lock, that sets m_storeError and, if there is a session, sets m_session and bumps m_generation. The header declares a StoredUser struct and both functions, and its comment for loadStoredUserLocked has to change to match.

The obvious approach is to drop the lock and reload. Without anything more, that lets a stale read overwrite a sign-in or sign-out that happens during the keyring call. So I note m_generation under the lock before reading and publish only if it hasn't changed. If it has changed, the read is thrown away and readStoredUser returns m_storeError as it stands then. The early return keeps the old condition: a retry happens only when there is an error and no session. In the constructor the read can simply happen before the lock is taken. Tests should check that a sign-in during a slow load is not overwritten, and that a successful retry clears the error and installs the session.